While the chord's own keyboard grab is held, Corvane grabs no switch keys. The server ends that grab as soon as Tab comes up, but Corvane may learn of it only after a script's next keys. Keys pressed in that gap, with the chord's modifier still held, can then reach the focused window instead of the switcher. Those keys should be caught reliably, without putting the window manager's work ahead of the panel's map again.

Today syncGrabs copies interest_ and clears switchKeysWanted while isChordGrabHeld_, so every switch-key grab waits until the chord's grab ends. The premise is that every key comes to Corvane anyway meanwhile. That is not quite true. The chord's grab ends on the server when Tab comes up, and Corvane may hear of it only later. A scripted Left pressed in that window, with Alt still down, is then grabbed by nobody. Grabbing everything at once is no fix either: the file's comment explains that new grabs made then went ahead of the map.

So I want a middle reach. While the chord's grab is held, grab only the states seen plus Shift toggled, which is what a script presses next with the modifier held. The chord-toggled states, for hover after release, keep waiting. grabsForInterest gets a reach parameter whose default keeps the current behaviour for other callers. Tests should pin that atChord grabs the key with Alt and with Alt plus Shift, but not under bare NumLock. The header comment also needs rewording.